The plugin's state restore and preset loading accept two kinds of hostile XML without protection. One is a document type with an entity that refers to itself. The other is a document with elements nested far deeper than any real state. Per the comments, JUCE's reader overflows its stack on both, so a bad host blob or preset file can crash the host. Both documents should be ignored like any other non-parameter document, leaving current parameters unchanged.

Today setStateInformation reads JUCE's binary block itself. It checks the "VC2!" magic and the length header, rejects text that is not shortest-form UTF-8, then passes the text to tarn::parseUntrustedXml before presetManager.restoreState. Preset files probably take a separate path through the preset manager. The new test comment says JUCE's reader overflows its stack on a self-referring entity and on deep nesting, so both paths need the same refusal. I move the block reading into presetManager.restoreStateFromBlock. That gives one owner for untrusted input instead of a processor-local helper, and the processor no longer includes UntrustedXml.h. The rejection itself still needs to be placed in the shared untrusted-XML handling.

I also put the two hostile documents into a shared test header, HostileDocuments.h, so the processor tests and the preset-file tests use identical inputs. The processor test wraps each one in a valid block, so only the content is at fault, and expects nothing to change. The preset test writes each as a .kvprst file and expects gain to stay at -3. The tests should also confirm that ordinary cases, such as the lower-case root that is expected to restore, still behave as they did.